ReadPublished and ReadCopy each carry the same sequence for reading an account file: clear the struct, read its field lines, reject the file as Unreadable when no address was read, and leave the struct empty unless loaded. Share that behaviour in one place so the two readers cannot drift apart.

Today ReadPublished and ReadCopy differ only in the struct they fill (PublishedCalendar or AddressBookCopy), their size limit (kMaxBytes or kMaxCopyBytes) and their TakeLine. Each resets the target, calls ReadFieldLines with a lambda that forwards the fields to TakeLine, demotes a Loaded result to Unreadable when url is empty, and clears the target again on any failure. I will put this in a header template next to ReadFieldLines, taking the account type and the take callable as template parameters. I prefer that to a std::function like ReadFieldLines uses, because the two structs are unrelated types that share only a url member, and a template reads that member without a common base.

The edge cases have to stay as they are. A file that parses cleanly but has no address must come back Unreadable with the struct empty. Any status other than Loaded must also leave the struct empty, even if TakeLine filled some fields first. I also need to check that passing TakeLine by name resolves correctly in each caller. If TakeLine is overloaded somewhere, the template cannot deduce it and the call will not compile. Tests for both readers should pin down three things: a file without an address comes back Unreadable with an empty struct, a struct partly filled by a failed read comes back empty, and a good file loads.